Each function kind's traits are scattered across several switch statements. Which controls the option panel shows, whether the kind is a switch, the save button's caption, how many block lines it takes and how its value is read all live in separate places. Adding or changing a kind means editing all of them and keeping them in agreement. Each kind's behaviour should be stated once, with the panel showing and reading exactly as it does today.

Today the panel header declares PanelLayout with LayoutOf and IsSwitch, each testing FunctionKind. ReadPanelValue switches on the kind again, with per-kind cases and hard-coded switch texts such as "1" and "yes". BlockLineCount keeps its own per-kind switch, and the dialog picks between SaveButton and OpenTargetButton by testing for OpenTarget. The dialog casts any number from 1 to 10 into a kind. I plan to drive all of this from one row per kind, found through FindKind. ReadPanelValue then takes that row and branches on its storage, controls, extension and bounds flags instead of the kind. The header loses LayoutOf, IsSwitch and PanelLayout, and its comment now says it covers only the value.

The two radios were always shown together in the old layouts, so a single radios flag is enough. OpenTarget maps to storage None and returns after the key path alone. FilePath's extension goes to numberText as the last three characters of its third line. Tests should pin down, for every kind, the shown controls, the caption key, switchIndex for both on and off values, the bounds, and that an unknown kind number leaves the panel alone.